When a group header carries a period or type of data that is on neither list, the import stops at a bare "Invalid Period" or "Invalid Type of Data" error. The usual data-set checks never run, so the LEA and county checks, the period question and the "Period and Type of Data conflict" message are all missing. An unknown period or type should be reported as that conflict, after the usual checks, and the file should still be discontinued. Separately, save stamps should no longer be skipped, and the skip warnings should name exactly what is skipped.

Today `KeyIsValid` checks every part of a group's key before the data-set checks look at the header: the LEA, the county, the fiscal year, and the period and column code against their two lists. If any part fails, it writes one "*** Error: Invalid ..." line and `PrescanHeader` skips `DataSetChecks` entirely. For the LEA and fiscal year that is right, because those values go into statements and must be well formed first. The period and type of data are different. A value of neither list is a business conflict the data-set checks already know how to name. Catching it early hides the LEA and county checks, the period-mismatch question and the conflict message users expect.

So I want to narrow `KeyIsValid` to the LEA and fiscal year and update its comment to match. The county check goes too, because the data-set checks report a bad county against the LEA themselves. The period and type still must not become a key the run locks or deletes by. So I'll split the two outcomes: `DataSetChecks` runs whenever the narrowed check passes, and `run.keyValid` additionally needs the period on its list and, for data groups only, the column code on its list. That keeps the existing rule that official and official-end groups have no type of data to check. It relies on a `dataGroup` flag in `PrescanHeader`, which I need to confirm is computed there the same way `KeyIsValid` computes it. The lists move out of `KeyIsValid` into `isPeriod` and `isColCode` beside the other import rules, so the data-set checks can share them.

I considered keeping the list checks in `KeyIsValid` and only calling `DataSetChecks` anyway. That would print both an "Invalid" line and the conflict line for one fault. It would also still leave `keyValid` depending on one function that mixes statement-safety with list membership. The split keeps each concern in one place. I still need to check that `DataSetChecks` really flags an unlisted period or type as a conflict, and that it sets `run.stop` so the file is discontinued, not continued.

The second need is the reserved elements. `isReservedElement` also matches `.DATETIME.LAST.SAVED`, so save stamps are skipped and the warnings talk about "save stamps". Save stamps should now import like other elements. The rule keeps only `.LOCKED` and `TRC.VALID`, and both log lines in `PrescanElementDetail` and `PrescanEnd` should name exactly those two, so the count matches what is skipped.

Tests should pin several things. The period/type table needs cases for an unlisted period ("XX" with "BA") and an unlisted type ("A" with "ZZ"). Each should yield the conflict, and no case should log "Invalid". A header for an unknown LEA with period "XX" should log, in order: the LEA error, the county error, the period warning, then the conflict, and end discontinued. The write-pass tests that build official files by hand would be simpler with shared helpers for the official wrapper and a check-log group. A test should also show a save-stamp element now being stored rather than skipped.